Right now the only way to get a 3MF package is to start from a single mesh. Code that already holds a finished model document cannot get it packaged, for example a model with several objects or one built from a flattened scene. It needs the same valid package, with the content types and relationships parts, around any model XML it supplies.

Today Write3mf does two jobs. It builds the content types document, builds the relationships document that points at kThreeMfModelPart, then renders the model part with ModelXml(mesh), and zips the three parts together. Because the model string is made inside the function, a caller with its own model XML has no way to reuse the packaging. The alternative would be to copy the types and rels strings into every caller, and then they would drift apart.

So I am splitting the function. The packaging moves into a new Write3mfPackage that takes the model string, and Write3mf becomes ModelXml followed by that call, so its output stays the same. The header needs the new declaration. A test should check that Write3mf still produces identical bytes, and that Write3mfPackage with arbitrary model text produces three parts with the expected names, where the model part holds exactly the text passed in.